When a long recording is transcribed by more parallel workers than there are audio windows, the result should still match a single-worker transcription exactly. Workers that get no window should simply wait for the end. That case isn't covered today and needs to be guaranteed for the followed and file input roads.

The test SeveralWorkersTranscribeALongRecordingExactlyAsOneOnEveryRoad compares transcribe(road, workers) against a single-worker result. It checks the text, and probably the token timings, for array with 4 and 3 workers, followed with 1 and 4, and file with 1, 4 and 2. Every one of those worker counts is small, so every worker probably always gets at least one window. The path where some workers get no window at all is never exercised. That path is where an idle worker could hang, finish early and cut off the output, or emit something spurious.

I'll add followed and file runs with 12 workers. That is probably more than the number of windows in this recording, though I should check the window count to be sure. I'll add a comment saying that the workers without a window only wait for the end. The assertions stay the same: identical text and timings, with the road/workers label in any failure message. If these cases fail, the worker-dispatch code for those roads needs fixing, and that is where I'll look next.